Probing an mp3 often reports the wrong length. When the file has no Xing header, or has junk after its last frame (such as zeros left by a cutter), the reported duration can be about three times the real length. The length is shown to users and used by the rest of the app, so this is a visible bug. The probe should report the length the file actually plays for. Where the file states its length in a header, index or timestamps, that value should still be used. It should report 0 only when the length cannot be known, and never the inflated guess.

Today probeSync opens the input, picks the audio stream, and copies input.context->duration straight into MediaInfo::durationUs, clamped at zero and set to 0 for AV_NOPTS_VALUE. That is fine when FFmpeg read the length from an index, a header or the last timestamp. For an mp3 without a Xing header, or with trailing junk, FFmpeg has nothing better than dividing the file size by the bit rate. That guess can be far off. FFmpeg records how it got the number in duration_estimation_method, so I can tell when the value is the bit-rate guess and trust it otherwise.

When the method is AVFMT_DURATION_FROM_BITRATE, I plan to read every packet with av_read_frame, without decoding, and add up the durations of packets on the audio stream. I then rescale the total from the stream's time_base to microseconds. Demuxing alone costs little, much less than decoding the whole file, so a full pass at probe time is acceptable. Forcing a deeper probe or seeking to the end would still leave an estimate built on the same bit rate. I only do this pass in the bit-rate case; every other method keeps the current expression unchanged.

Two details matter for mp3. First, the count should cover what is heard. A LAME header's encoder delay and padding arrive as AV_PKT_DATA_SKIP_SAMPLES side data: two little-endian 32-bit counts in the first 8 bytes. I sum them across packets, convert using the stream's sample_rate, subtract the result, and clamp at zero. Second, the MPEG audio parser hands whatever follows the last real frame over as one more packet with a full frame's duration, even though the decoder rejects it. For MP1, MP2 and MP3 I count a packet only if it is at least 4 bytes and starts with the 11 set bits of a sync word: first byte 0xFF, top three bits of the second byte set. Other codecs pass this check unconditionally. Negative packet durations are treated as 0.

If av_read_frame fails with anything but AVERROR_EOF, I return 0 rather than a partial sum, since a truncated count would be another wrong length. A stream whose packets carry no durations also comes out as 0. That matches the documented meaning of 0, which I am rewriting on MediaInfo::durationUs: the stated length, or the packet sum where FFmpeg could only guess, never the guess. The pass leaves the FormatInput at EOF. That is fine here because probeSync only reads codec parameters and bit rate afterwards, but it needs checking if anything later reuses the context for reading.

Tests should cover four cases. An mp3 without a Xing header should report close to its true length, not the size-over-bitrate figure. The same file with zeros appended should report the same length. A LAME-tagged file should come out shorter by its delay and padding, because those are taken off. A wav or m4a should report exactly what FFmpeg's own duration says.